When the desktop has no program for the manual, Help > Contents and F1 do nothing at all. No page opens and no message appears. The home-page entries in the Help menu and in the About box fail just as silently. Users on such systems can't reach the documentation and get no sign that anything went wrong. Whatever the desktop offers, the manual should still be readable from inside the application, and a failed attempt to open the home page should be noticed rather than ignored.

Today `openHelp` hands `helpDocumentUrl()` straight to `QDesktopServices::openUrl` and throws away the result. `openHomePage` goes through `openInBrowser`, which on Windows first tries the registered browser program and otherwise does the same. If the URL is invalid, `openHelp` simply does nothing. The window has no way to learn that the desktop refused, so it has nothing to fall back on. The help services need a failure path. They should accept a callback that fires when opening fails, and take the opening itself as a `DesktopOpener` so it can be swapped. An invalid help URL should fire the failure callback too. `showAbout` should take the home-page action from its caller, so its button shares the window's handling instead of calling the services on its own.

In the main window I want the opener as a member that defaults to `desktopOpener()`, with `setDesktopOpener` to replace it. A test can then pretend the desktop failed without touching the real one. On failure `openManual` falls back to `showManualHere`, which opens the manual in the application's own `HelpWindow`. It can probably load the copy embedded as a resource through `embeddedHelpUrl`. I hold that window in a `QPointer`, because the user closes it independently and the pointer must read null afterwards. A second F1 while it is open should probably raise the existing window rather than stack another. `visitHomePage` gives the menu and the About box one place to deal with a failed browser launch.

Alongside this I am adding an `event` override and `redrawGraph`, probably so the graph is redrawn when the screen's pixel density changes, and `watchMenuKeyboard` with a mouse-opened flag, for telling keyboard and mouse menu use apart. Tests should pin down that a failing opener leaves `helpWindow()` non-null and a succeeding one leaves it null. They should also check that the home page goes through the injected opener.